The test checking that the running distract-bar animation reaches the screen is flaky. It pumps events for a fixed 200 ms and then expects enough ticks and frames, so it fails on a slow or loaded machine. It should wait for progress rather than a fixed time.

Today TheRunningAnimationReachesTheScreen turns on animation and calls pumpEvents(200). It then asserts that ticks exceeds 5 and that framesShown has grown by more than 3. The 200 ms budget is a wall-clock guess. When the machine is busy, the timer thread or the GUI thread can fall behind, and the test fails even though the animation works. Raising the fixed wait would only trade flakiness for a slower test on every run.

I'll add a helper that processes events until a predicate holds, with a generous upper bound of 10000 ms, and returns whether the predicate ended up true. On a healthy machine it returns as soon as both counts pass their thresholds. On a loaded one it just takes longer. The single EXPECT_TRUE should print the tick count and the frame delta, so a real failure stays diagnosable.

The upper check, that frames shown never exceed ticks plus 2, stays after the wait. It still pins down that frames come through the GUI thread and never outrun the ticks. Because the wait now stops as soon as the thresholds are met, that bound is probably checked near the threshold rather than after a longer fixed run.